Files that begin with a UTF-16 byte-order mark, which Windows PowerShell writes by default, are read as raw bytes today, so every line comes out full of NULs and the run can only warn. They should instead be read as the same text in UTF-8. A file that claims UTF-16 but is not valid UTF-16 to its end should fail like a read error, keep the lines before the fault, and give a reason with a byte position. UTF-16 without a mark should be recognised so the run can warn about it. Readers also need the number of the line last read.

Right now `passOverByteOrderMark` records a UTF-16 mark in `byteOrderMark_` and stops there. The mark and everything after it are handed out as bytes, and the existing test pins that down: "\xFE\xFF" "A\n" comes back as a single line with the mark still in it. Because a NUL ends a line's text, such a line shows almost nothing. A UTF-16 profile saved from PowerShell is therefore useless, and all the run can do is warn.

My plan is to decode when the mark is seen, in `decodeUtf16(bigEndian)`. It reads the rest of the input whole, turns it into UTF-8, and lets the usual line splitting run over the result. Converting one buffer at a time would be possible, but surrogate pairs and odd byte counts could then straddle a refill, and these files are small beside UTF-8 profiles, so reading everything at once keeps things simple. After decoding, the limit counts UTF-8 bytes, and the header comment needs to say so. An unpaired surrogate records "an unpaired surrogate at byte N", where N counts from the start of the file including the mark. A leftover odd byte records "an odd number of bytes". Either one makes the reader fail after the lines decoded before the fault. If the underlying read itself failed, that error is the reason and the decode problem is cleared. The problem is exposed through `decodeProblem()`. `diagnoseReadFailure` changes to take the `LineReader` itself rather than an errno, probably so it can report that text; I still need to check what it prints when the reason is a decode problem.

When there is no mark, I add `lookForUnmarkedUtf16`. It reports `UnmarkedUtf16` little or big endian when the first line has a NUL in every other byte, and the input is still read as bytes, so the run can warn without guessing at a conversion. A text like "AB\0\0\n" must not trigger it.

While I'm in `passOverByteOrderMark`, which already resets per-input state, I also reset the new fields and a `lineNumber_` counter. `lineNumber()` gives the number of the line last read. An overlong line that is cut into pieces keeps one number for all of them, because the numbering follows line ends and not pieces.

The tests should pin down several cases. Little-endian input must give "A é\n" with CR+LF folded to LF, and a surrogate pair must become a four-byte character. Big-endian input must decode "A\n" and the euro sign. The odd trailing byte and a lone low surrogate at byte 6 must each fail after "A\n". A lone high surrogate right after the mark must fail at byte 2 with no lines. Unmarked little-endian and big-endian input must be detected while the lines stay raw bytes cut at the NUL. The "AB\0\0\n" case must not be detected. For each case the test should check `failed()` against whether a problem is expected. A separate test should show numbering 1, 2, 2, 3 for a short line, an 1100-byte line cut in two, and a final line.